Reading a file today gives back only an Italian sentence explaining the failure, so anyone who opens a saved calculation cannot tell a file that is simply over the size limit from one that is missing, unreadable or not a regular file. Opening a calculation should treat an oversized file differently from one that could not be read, while the explanation shown stays the same.

Right now read_file fails with a bare string. The "è più grande di N MiB" text is built twice: once when fstat reports a size over `limit`, and once inside the read loop when a growing file pushes `bytes` past `limit`. A caller such as open_calculation only gets that string, so it has no reliable way to know the failure was about size. I could compare the text, but that is fragile. Instead the failure becomes a small struct holding the cause plus a `too_large` flag. `cause` wraps the errno text with the flag off, and a `too_large(limit)` helper builds the size message once with the flag on. Both size checks then use that helper, so they cannot drift apart.

The non-regular-file case and the directory case keep their current texts, and neither is marked too large. In open_calculation, the cause still becomes DataFileError's message. The new flag feeds a third field, set to `!too_large`. I need to check what that field drives in DataFileError and its users. Every other reader of ReadOutcome has to switch from `error()` to `error().cause`. Tests should cover a file over the limit, checking the flag and the MiB text, a directory and a missing file with the flag off, and a file just at the limit, which still reads, since the check is strictly greater.